Error messages glue the error number to its description, as in "61Disk full" or "482Printer error", and the printout messages add an extra leading blank. Every message should read the same way, "61 Disk full", so users see one consistent form.

Today ErrorNumberText puts a blank in front of the number when it is not negative, then the number, then the description with no separator. The printout messages therefore read "Error printing input data!   61Disk full", while the file writers' messages probably already put a blank between the number and the text. That is why the file-writer test uses the pattern "70 ?Permission denied", which accepts either form. I want one format everywhere: the number, one blank, then the description, with the text before it supplying its own trailing blank. This also removes the special case for negative numbers, which used to get no leading blank.

I will rewrite ErrorNumberText and its comment, along with the comments in the printout headers that quote " 61Disk full". I will also update the request-output and drawing-window tests that spell out the old spacing. In this test, the optional " ?" becomes a required single blank for the write-protected file, the full disk and the write-protected folder cases. That fixes "70 Permission denied" and "61 Disk full" as the only form accepted for every writer.